The statement CSV reader does not yet handle the exports that UK banks and Revolut produce. Nationwide uses "Paid out"/"Paid in" columns and Lloyds uses "Debit Amount"/"Credit Amount". Revolut has REVERTED rows and per-line fees. These files should import with correct signed amounts, currency and dates. When the amount columns cannot be recognised, the error should name the header columns that were not understood, so users know why the import failed.

Today readCSV finds the amount from a header it recognises. Files from these banks either come back unreadable or give wrong amounts. "Paid out" and "Debit Amount" have to count as the money-out column, which gives a negative amount in cents. "Paid in" and "Credit Amount" have to count as the money-in column. Teaching the header matcher these as synonyms of the split debit/credit columns seems better than writing a separate parser for each bank. It keeps one code path, and the date and currency handling already there can be reused. For Revolut, a REVERTED row moved no money, so it should leave no transaction at all, not a zero. Its fee has to be folded into the row's amount, so a payment of 10.00 with a 0.50 fee gives -1050. The currency has to come from the file: GBP for Nationwide and Revolut, USD for the Lloyds sample. The Lloyds dates land in January and May, so probably day-first parsing has to hold there.

When no amount column is found, the unreadable_why message should list the header cells that were not understood. It should quote them, comma-separated, after a fixed prefix. I need to add fixture files under banks/, one per bank plus a not-understood.csv with "Spent"/"Received". The test should pin down the cents, currency, dates and an empty notRead for each bank, plus the exact failure message.